Several front-end test files each define their own copy of the same helpers: one reads the debug log text, and one counts the log lines that contain a given substring. These copies should live in one shared place, so that fixes and behaviour stay the same across the tests and the duplication goes away.

Right now the particles test keeps its own `LogText()`, which reads `debugdata/debug.txt` under `testsupport::ResourcesRoot()` through `testsupport::ReadFile`. It also has `LinesWith()`, which walks the text one newline at a time and counts the lines that contain the part. That includes a last line with no trailing newline, because `end` falls back to `text.size()`. The avatar test has a copy of both that matches character for character. If either copy gets changed, the two drift apart. So I'll move both into a shared front-end test support header under a `frontendtest` namespace. Each test file then pulls them in with using-declarations. That way the call sites inside the tests stay exactly as they are.

The shared version has to keep the current behaviour: the same log path, and the same counting of a final line with no newline. The include order also changes. `FrontEndTestSupport.h` and `Game.h` now sit together near the top, and the shared header probably needs `Game.h` or `TestSupport.h` itself. The new header also has to be part of the test build, and any other test files that still carry local copies of these helpers should probably move to it as well. A small test of `LinesWith` on its own would pin down counts for text with and without a trailing newline.